When someone types into a window's width, position or offset field in the properties panel, the panel refreshes and rewrites the field. Half-typed input gets reformatted (for example "1." turns into "1.0") and the cursor jumps. Typing into these fields should not be disturbed when the value is unchanged.

Right now QWindowProperties::setEntity calls setValue on _spWidth, _spPosition and _spOffset every time it runs, converting each value with toMillimetres. A SignalBlocker stops the value-changed signals from looping back. It does nothing about the rewrite, though. This probably runs after each edit the person makes, so the spin box re-renders its text while they are still typing. A blocker cannot help here because the text is rewritten even when the value is the same. The fix is to skip the write when the field's text for its current value already matches the text for the new value.

I compare through textFromValue rather than comparing the doubles. That way the field's decimals and rounding decide what counts as "already shown", and small float noise from the millimetre conversion does not trigger a rewrite. The same helper, showValue, is shared by the door, wall, object and text panels and by showMillimetres, so all fields behave alike. A test should check that an unchanged value leaves the field text and cursor alone, and that a real change still updates the field.